Finding the newest EuroMillions archive link on the FDJ downloads page is slower and more allocation-heavy than it needs to be. For every anchor tag, `enlaceFdj` copies the tag into a new string and runs a regular expression over it. Each attribute match then builds several more strings. The page can hold many links, and this runs on every refresh.

I want the same link picked as today, with far less allocation: the same attribute forms, case-insensitive names, entity decoding of href, and the highest period winning. It should just no longer cost a string per attribute.

Today `enlaceFdj` decodes the page once, then walks it looking for tags. For each one it finds the closing `>` and copies the whole tag out with `mid`. It then runs a global match of a pattern for `name = "value"`, `'value'` or a bare value. For every hit it concatenates captures 2, 3 and 4 into a fresh `QString` and compares capture 1 against "download" and "href" ignoring case. The download value is trimmed. The href goes through `sinEntidades` and is then trimmed. The period regex is applied to `descarga` even when the tag had no download attribute at all. That means a tag copy, a match object per attribute, several capture strings, and a concatenation, all for tags that are mostly irrelevant.

The cause is simply the tool. A regex over a copied substring is convenient, but every step allocates. `sinEntidades` adds to this: it builds a result string even when there is no `&` in the text, which is the usual case for an href.

My plan is to keep the tag as a `QStringView` into the page and walk its attributes by hand. I'll add a small template helper that calls back with views for the name and the value, so nothing is built until an attribute actually matters. Only download and href are turned into `QString`. I'm choosing a hand scanner over keeping the regex with views because `globalMatch` still allocates a match per attribute, and the grammar is small enough to write directly. I'll also add an early return in `sinEntidades` when the text contains no `&`. Once both attributes are read, I can skip the tag if either one is empty. The old code reached the same outcome through a failed period match or the `!href.isEmpty()` test, so the condition in the comparison can drop the href check.

The scanner has to reproduce what the pattern accepted. A name is a run of letters, digits, `_`, `:` and `-`. After it come optional whitespace, `=`, and more optional whitespace. A value is either a quoted run up to the matching quote, or a non-empty run that stops at whitespace, either quote, or `>`. When a name has no `=` after it, I skip the whole name. The regex would retry at each later position inside the name, but every such suffix ends at the same place and fails the same way. An unclosed quote or an empty bare value is not an attribute, and scanning resumes after the name. One real difference is that `\w` is Unicode-aware while my name test is ASCII only. That is probably fine for HTML attribute names, and I'll state it in the comment. Whitespace is space plus tab through carriage return, which is close to what `\s` covered here.

Nothing outside this function needs to change for it. Elsewhere the same pass replaces splits with views, in the CSV reader and `leeApuesta`, and lets the generic table reader share the text's memory. As far as I can tell, those don't depend on this function.

A test should pin down the following cases:
- double-quoted, single-quoted and bare values;
- spaces around `=`;
- `DOWNLOAD`/`HREF` written in upper case;
- an href containing `&amp;` and a numeric entity;
- surrounding whitespace in both values being trimmed;
- an unclosed quote followed by a valid href;
- a bare attribute name such as `hidden` before the real ones;
- a tag with only one of the two attributes being ignored;
- a page with several periods, where the highest `euromillions_YYYYMM` wins, with and without `.zip`;
- a later duplicate attribute in the same tag overriding an earlier one, as it does now.